When the system clock steps backwards, the log writer's cleanup of old files can delete the file it is still writing to. After the step, that file may sort as the oldest, so retention removes it and every line written to it is lost. Cleanup should never remove the currently open log file, and the retention limit on file count should still be honoured.

Today CleanUp in RotatingWriter lists the directory and collects every entry at least four characters longer than "orvik.<stream>." that starts with "orvik.<stream>." and ends with ".log". It sorts the paths by name and unlinks the first paths.size() minus maxFiles_ of them. The open file, LogFileName(stream_, currentSlot_), is one of those candidates. Normally it sorts last, so it survives. But if the clock has stepped back, the current slot's name can sort before the older files, and it gets unlinked while we keep writing into a file that no longer exists.

I'll skip the current name when building the candidate list, and remember whether it was present. The count check uses candidates plus the current file, so the limit still covers the file on disk. The excess is clamped to the number of candidates, so we never index past the list, even if maxFiles_ is smaller than the current file alone can satisfy. maxFiles_ <= 0 still means no cleanup.

A test should fake a clock that goes back, fill the directory past maxFiles_, and run cleanup. It should check that the current file remains, that the oldest other files go, and that the total equals maxFiles_ whenever enough other files exist.